Number formatting with patterns rounds the wrong way on values whose printed text ends in 5. For example, 0.19665 with "#0.0000" shows 0.1966 and 1.005 with "#0.00" shows 1.00, even though str() prints those values as 0.19665 and 1.005. Users expect 0.1967 and 1.01. Currency amounts have the same problem. Rounding for display should follow the 15-digit decimal text that str() shows, half away from zero, including for negatives, carries, huge and tiny values. No output should depend on the C library's numeric locale.

Right now str() builds its text with snprintf("%.14e") and reads the exponent back with atoi. strShortest() uses std::to_chars in scientific form. Both hand a signed string to fromScientific, which strips the sign, splits the digits from the exponent and passes them to layout. The pattern formatter is built the same way: it calls snprintf with "%.*e" or "%.*f" on the absolute value. Currency formatting leaves rounding to QLocale::toCurrencyString.

The cause is that printf-style rounding works on the exact binary value. The double nearest 0.19665 lies just below the half, so "%.4f" rounds it down, while the 15-digit text the user sees ends in 5. There is a second problem. snprintf follows LC_NUMERIC, which Qt sets from the desktop, but every window reads its own output back expecting ".". Dropping snprintf and atoi in favour of to_chars and from_chars removes that dependency.

I want one representation that every display rounding acts on. DecimalDigits holds the significant digits of |x| from to_chars with precision 14, which are the same digits str() prints, plus the power of ten of the leading digit. It offers at(place), roundAt(place), rounding half away from zero with a carry, and value(). roundDecimal() wraps it for code that needs a double back, such as currency. The obvious alternative is std::round(x * 10^n) / 10^n. The multiplication adds its own error, and for large n or large x it overflows. Nudging by an epsilon is arbitrary. Working on the digit string keeps display rounding consistent with str() by construction. splitScientific now takes a char range without a sign, and fromScientific takes the double and a precision, so str and strShortest become one-liners.

Several edge cases matter:
- Zero leaves digits_ empty, so isZero() is just an empty check. Trailing zeros are trimmed after construction and after rounding to keep that true.
- roundAt returns early when every digit is kept. If even the first digit lies below the half position, it clears to zero.
- A run of 9s carries into a new leading '1' and raises lead_, so 9.99995 kept to 10^-4 becomes 10.0000.
- The exponent to_chars writes carries a '+', which from_chars rejects, so I skip it.
- at() computes its index in long long, so patterns with very many decimals cannot overflow it.
- roundDecimal returns x unchanged when leadingPlace + decimals + 1 >= 15, because the requested places already hold every digit and reparsing would only risk a different double.
- layout pads the exponent to two digits, as the old "%02d" did.

The pattern formatter in the other file gets rebuilt on DecimalDigits: roundAt(-decimals) for fixed notation, and rounding relative to the leading place for scientific. The sign is printed only when the rounded digits are non-zero, so -0.000049 gives 0.0000 while -0.00005 gives -0.0001. Currency formatting rounds with roundDecimal to the locale's currency decimals before QLocale lays the amount out. The header needs the class declaration and a note on locale independence. The cstdio and cstdlib includes can go.

Tests should cover the rounding cases:
- 0.19665 and its negative, 1.005, 2.5, 0.5 and -2.5.
- The carry through 9.99995 in both fixed and scientific form, including 9.99995e99 becoming 1.0000E+100.
- Whole numbers beyond 15 digits padded with zeros, and the largest double.
- 5e-324, including a 400-decimal pattern that spells out its digits.
- -0.0 in each notation.
- That str(2.5) and the pattern output still use "." under a non-C default locale.
- A pattern with 100,000 decimals costing only the length of its text.